The LFO preview on the Options sheet's LFOs page resets and draws from the same random generator the live LFOs use on the render thread. While a show is running, two things go wrong. Opening or resampling a preview of a Random, SmoothRand or Brownian curve disturbs the performance's random sequence. The render thread's draws between the preview's steps also change the preview's curve, so it no longer repeats. The preview should give the same curve every time and leave the live sequence alone.

At present every LFO advance that needs randomness calls Lfo::NextRandom. That function reads a single atomic seed, steps it by seed * 214013 + 2531011 and stores it back. The preview calls SetRandomSeed(0) and then advances its own copy of the record through the same path. That rewinds the live table's sequence. The render thread keeps advancing the live table every pass, so its draws interleave with the preview's and the sampled curve drifts. A load and a store done as separate steps also mean two threads can each read the same seed.

I will pull the recurrence into a small value class, LfoRandom, which holds a seed and returns bits 16–30 from each step. I will add an Advance overload that takes one of these by reference. The body becomes a template over a generator. The existing two-argument Advance keeps its behaviour by passing a thin wrapper around NextRandom, and NextRandom itself is rebuilt on the class so there is only one copy of the formula. The preview then makes its own LfoRandom from seed 0 and passes it to every Advance call, and it no longer calls SetRandomSeed. I could instead have guarded the shared seed with a lock, but the preview would still consume the live sequence. SetRandomSeed stays because the tests still use it to seed the shared generator.

The tests should check three things. Advancing on a private generator must leave the shared seed's next draw unchanged, still 38 from seed 0. A SmoothRand run on a private generator must match one run on the shared generator from the same seed, output and target both. The preview must give identical samples for each random type across repeated resamples while another thread keeps advancing a live table.